The background record (the file holding "background_cps" and "sensitivity") writes and reads its numbers and key=value lines with its own private code. Other stored text files in the project need the same handling, and hand-rolled copies can drift apart in how they treat line endings, malformed lines or number text. I want this record handled the same way as the other stored files, while keeping today's behaviour: exact round-tripping of values, CRLF output, and rejection of any value that is unparsable, non-finite or not positive.

Right now `formatKeptBackground` turns each double into text with a local `number()` helper built on `std::to_chars` into a 32-byte buffer, so the output is the shortest text that reads back to the same value. `parseKeptBackground` splits the text on '\n' itself, strips a trailing '\r', skips lines without '=', and parses the value with `std::from_chars`. A value counts only if the whole string is consumed, the result is finite and it is greater than zero. A later valid line for a key overwrites an earlier one, and the result is nullopt unless both keys turned up. None of this is specific to this record; it is generic work that probably repeats wherever the project keeps key=value text.

I could keep the local `number()` helper and the inline loop, since they work. But that leaves this file with its own idea of what a line or a number is, and the station identity code is being moved onto shared, locale-independent helpers at the same time. So I will call a shared shortest-text formatter, a shared number reader returning an optional double, and a shared key=value line splitter whose value is optional when a line has no '='. The finite and positive checks stay here, because those rules belong to this record and not to number reading in general. With the parsing gone, `<charconv>` is no longer needed; `<cmath>` stays for `std::isfinite`.

I still need to check that the shared reader rejects trailing characters the way the full-consumption check did, and that the line splitter strips '\r' before the key comparison. Tests should cover a round trip of awkward doubles, LF and CRLF input, a line with no '=', trailing junk after a number, "inf" and "nan", zero and negative values, a repeated key where the last valid value wins, and nullopt when either key is missing.